The per-frame "prepare next frame" step is shared by the 2D engine and the 3D scene. Each one wraps whatever the other installed, so the hook's contents depend on the order of joining and leaving. If one leaves out of order, the other's work is dropped. If one joins twice, it can end up calling itself. Both should be able to join and leave in any order and run exactly once per presented frame.

Today `join_frame_loop` keeps the old `prepare_next_frame` only on the first join, then overwrites the hook with a lambda that draws the background, resets 2D state and calls the saved hook. `join_frame_loop_3d` saves the current hook on every join, with no `joined` check, and wraps it. Leaving restores whatever was saved. This has three failure modes. If the 2D engine leaves while the scene is joined, its restore drops the scene's wrapper. A second 2D join overwrites any scene wrapper installed since the first. A scene that joins twice saves its own wrapper as "previous" and would recurse.

Rather than patching the chain with more bookkeeping, I'm turning `prepare_next_frame` into a `ListenerList<>`. Each side keeps the id returned by `add` and passes it to `remove` when it leaves. Each side adds its listener only when not already joined. `show_screen` calls `call()` instead of testing and invoking the hook. The existing ordering test must switch to `add`. `window_changed` becomes a listener list too, so the input and sound modules probably need a look. A test should destroy and recreate the scene several times and check that the listener count stays at two, dropping to one while the scene is gone. It should then present a frame and confirm the scene's listener ran, for example by checking that mipmapping is switched off again.